Test fixtures each carry their own copies of the code that looks up a device by name and queries an object by name and interface, and then adopts the raw pointer. The lookups should work one shared way across test files, so each fixture stops duplicating it.

This fixture's device() asks m_app->deviceManager() for the named device, guarding against a null manager. It adopts the raw IfDeviceInfo pointer into a QIfPtr. object<If>() calls objectManager()->queryObject with If::IID and adopts the result only when the query succeeds. The Ovra connection tests repeat the same steps inline, through a lambda and casts, in every test that needs a live device or channel. I move both lookups into coretest::device and coretest::object<If> in a shared test header and have this fixture forward to them with m_app.get(). The Ovra fixture then gains its own startedDevice() and object<IfX>() on top.

The shared helpers should keep this fixture's behaviour: a missing device manager or a failed query gives an empty pointer, so callers still assert on it. The Ovra lambda used EXPECT_TRUE on the query. With the shared helper, that check moves to the callers' ASSERT_TRUE on the results, which probably still catches a missing object. Tests should confirm that existing names still resolve and that unknown names give null.